The test for stored paths, markers, playlists and twins checks each button unevenly. Some buttons get their stored path checked, others only their tooltip, and others only whether they look ready or empty. Button 7's path, 15's and 16's paths, button 3's and 17's tooltips, and most ready/empty states are never checked, so a regression in those can pass unnoticed. I want every button that this test configures checked on the same four points: stored sound, tooltip, ready look and empty look. A failure should also say which button it came from.

Right now the test loads the system-drive settings and then runs a hand-written series of assertions. Buttons 1 and 2 have their stored path compared against boom.wav, but only button 1 has its tooltip and ready state checked. Button 3 is checked for SystemSound and an empty look, but not its tooltip. Button 5's playlist gets its item, tip and ready state. Button 6 gets path, tip and empty. Button 7 gets only tip and ready. Buttons 15 and 16 get only tips. Button 17 gets only its stored item. The small-panel twins 101 to 115 are compared one by one against their large counterparts. The result depends on which facts someone thought to write down, and the uneven pattern hides gaps.

I plan to describe each button as one row: index, expected stored sound, expected tooltip, and whether it should look ready. A loop then checks all four properties in the same way for every row. It asserts showsEmpty as the negation of showsReady, so a button that shows both looks, or neither, is caught. A SCOPED_TRACE on the index tells me which row failed. I considered adding the missing EXPECTs one at a time, but that makes a long block that drifts out of balance again. A parameterized suite would reload the fixture for each button, which is more than this needs. The same row-and-loop style is used in the neighbouring tests being tidied along with this one, so it stays consistent.

Filling in the table makes me state values that are not asserted today. These are the file paths under sounds for buttons 7, 15 and 16, which should match whatever the fixture writes, namely EEP.wav, Fifteen_Sound.mp3 and sixteen.mid. They also include the "eep" tooltip that empty buttons 3 and 17 should carry. I need to check these against the fixture and the loader before relying on them. The notes about playlists, a user's own eep.wav and folders belong as trailing comments on their rows. Indices that the test does not configure, such as 4, stay out of the table.

The twin checks stay as they are: tip and ready state of 115, the loop over 101 to 115 against 1 to 15, no "sixteen" on the small panel, and no image at 116. The comment above them should say that buttons 1 to 15 have twins, not only button 15. The test should pin down the full four-way state for each configured button, and twin parity for the rest.